When a card file names a customer whose number is longer than the customers table keeps, the import stores the number cut short. That customer can then be taken for another whose number begins alike, and the file's tests land on the wrong person. Such a customer should be refused, along with the tests that follow it, and the protocol should say why, naming the file and line.

Today every customer block a card file ends goes straight to StoreCustomer: after an "MT", when a new test starts with customer lines still pending, and from StoreWaitingCustomers. Nothing compares KN with the size of the KN field. A too-long number is therefore cut, and it can match a different customer. I route all three places through one new TakeCustomer. It reads the field size from m_kunden, refuses when the size is positive and KN is longer, and writes MsgNumberTooLong with the number, the size, the file name and the line of the KN. Checking inside StoreCustomer would be another option, but the refusal also has to stop later tests, so a flag m_customerRefused is needed either way. An accepted customer clears that flag.

The new-test path checks the flag before HasCurrentCustomer. Without that, a refused customer's test would attach to the customer current before. Such a test is protocolled as not stored and then dropped. The protocol message needs the file and line, so lineNumber becomes the member m_lineNumber, m_fileName is set, and TKunde carries KNLine. ImportFile resets the flag per file. Tests should cover a too-long KN with tests after it: nothing should be stored, both messages should appear, and the customer before should gain no tests.